When GIT_CONFIG_GLOBAL is set, the scan gives up on its own ignore handling and leaves the tree to git, even though the variable only names the user's settings file in place of the usual one. Users who keep their git settings somewhere other than the home folder pay for a git run on every scan for no reason. The scan should read that named file the same way it reads the home one, and get the same ignored paths git would. Settings it cannot follow, such as those passed through GIT_CONFIG_COUNT and its key/value variables, must still leave the tree to git.

Today the table in IgnoreRulesGiveGitsOwnTree expects any GIT_CONFIG_GLOBAL to leave the tree to git: the case "a variable naming another settings file is git's" has `here` false, so the test checks that git ran. The only other variable case is GIT_SSL_NO_VERIFY, which changes nothing and stays ours. Cleanup after each case unsets just those two variables and removes the xdg ignore file and the home .gitconfig.

The variable is just a path to the global settings file, so the scan can treat it as that file. I turn the old case into one that expects `here` true. The named file sets core.excludesFile to a file ignoring `*.o`, and I also write `*.x` into the xdg git/ignore. With a.o and b.x in the tree, the case checks that the excludesFile from the named settings file is used, and so the xdg default should be passed over, matching git. This is probably the point most likely to go wrong, so the case pins it down.

The bounds need to be explicit. If the home .gitconfig names an excludes file but GIT_CONFIG_GLOBAL points to an empty file and GIT_CONFIG_NOSYSTEM is set, I keep the tree with git. Only `here` false is checked, so this case does not settle whether git would use the home excludes file or fall back to the xdg one; it only makes sure the scan stays out of a setup it should not answer on its own. Settings passed as GIT_CONFIG_COUNT with GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 (here core.excludesFile set to a path that does not exist) also stay with git. The scan does not read settings from the environment, and a key it does not follow could change which paths are ignored. The scan's own variable check still needs a look, so that GIT_CONFIG_GLOBAL goes through while these still send the tree to git.

Because there are more variables now, cleanup has to unset all of them after each case: GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0, GIT_CONFIG_VALUE_0 and GIT_SSL_NO_VERIFY. Otherwise a count or NOSYSTEM left over from one case would quietly change the next one. A loop over the names keeps that list in one place.